The viewer reads the system's regional settings inside the window, so times and numbers on the charts always come out with the machine's separators. Only the window uses them; the year chart and the command-line exports do not. Tests cannot pick a locale. The settings should be read once at startup and used by the window, both charts and the exports alike. Tests should be able to supply their own.

Today the ViewerWindow constructor fills settings_ with RegionalSettings::FromSystem(), and it builds SpanChart and YearChart with only a parent. In main, Export and ExportYearOf never see any regional settings. So a test cannot set the separators, and the exports made without a window are probably formatted some other way than the window. I'll read RegionalSettings::FromSystem() once in main and pass the result to the window, Export, ExportYearOf (and through it to ExportYear), and the SpanChart built for an image export. Both ViewerWindow constructors take a const RegionalSettings& defaulting to {}, placed before parent. Both chart constructors take it too. YearChart keeps a timeSeparator_, and SpanChart hands it to SetUpPanel.

Because the new argument sits before parent, every caller that passed a parent by position has to change, so those call sites still need a look. Source(), ShowStations, YearChart's Scale() and Map() go, and any test or caller that used them must go with them. A test should build a window and a chart with chosen separators and check that the axis labels use them.